When I convert a Files List in parallel from the command line and press Ctrl+C, or the process gets SIGTERM, the row conversions already running keep going instead of stopping. A parallel run should honour an interrupt and stop each row's run the way Stop does, just as a single run should.

Right now ConvertInParallel gives each row its own CliJobHost, built from a per-row message stream, the existing-targets policy and a disabled ProgressBar. Nothing reaches those hosts when a signal arrives, so a SIGINT or SIGTERM can't stop the rows that are already converting. The CliJobHost is getting an optional pointer to an atomic int that holds the pending signal, and its ProcessPendingEvents override will treat a nonzero value as Stop. The engine and the batch job poll that hook already. That means the parallel path only has to take the same pointer and hand it to every per-row host. An atomic can be loaded from many threads without a data race, so all threads can safely watch one flag, and I don't need a stop mechanism per thread.

I'm putting the parameter last and defaulting it to nullptr, so existing callers still compile and behave as they do now. The header needs <atomic>, and the doc comment should say the pointer may be null. The caller that installs the signal handlers still has to pass the flag through, and that needs checking. Rows that haven't started yet are an open case. They will probably pick up the flag as soon as their host first polls it, but I need to confirm that. A test should set the atomic before the parallel conversion or during it, then check that the runs stop and ConvertInParallel returns false. A second test should pass null and confirm nothing changes.